The `phonesim usb` command parses its command line by hand, and it behaves differently from the other phonesim commands. Its help is a fixed text block that shows no defaults. It still says `--vid` and `--pid` must be given for `plug`. Misspelled options are accepted silently. A wrong command word is reported only at the very end, as a bare "unknown command", followed by the whole usage text. I want its help and its errors to look like those of `machine`, `companion` and `sync-tool`. The help should list every option with its default. Bad input should be refused up front with a specific message.

Today `runUsbCommand` walks argv itself. `--help` prints the fixed `kUsage` string. `--no-adb`, `--mtp` and `--no-node` are stored as "1". Any other argument starting with `--` swallows the next argument as its value, whatever its name, so a typo like `--seral` just lands in the map and is never read. The first bare word becomes the command, and a second one fails with "unexpected argument". Every failure goes through `fail`, which prints the message and then all of `kUsage`. A bad command word gets past parsing. It is only rejected by the last `fail("unknown command")`, after the code has checked `--sysfs` and `--dev` and reached the command dispatch.

The other subcommands are moving to one shared parser that is driven by a description of the options. `machine`, `companion` and `sync-tool` each build a spec with a program name, a usage line, a description and an option table with defaults, and `machine` and `sync-tool` add a footer. So the cause here is that `usb` still has its own loop. I could patch the loop to check option names against a list. That would still leave a second copy of the help formatting and the error wording. The shared path gives matching help and errors for free, so I'll use it.

I'll write a `commandLine()` that returns the spec. The defaults should come from the code, not be typed by hand. I'll take a default `FakeUsbDevice` and format its vid and pid with `%04x:%04x` into a small buffer. The first four characters are the vid default and the four after the colon are the pid default. The root-port default comes from `FakeUsbTree::kDefaultRootPorts`. Showing vid and pid with defaults implies they are optional for `plug`, so the footer should stop marking them as required. I still need to confirm that the plug branch really falls back to the device defaults when they are missing.

The command word needs the parser's callback for positional arguments. That callback rejects a second bare word, naming both it and the command already taken. It also rejects anything other than root, hub, plug, unplug or list, listing the valid words. Bad commands are then refused before any tree work happens. The option callback keeps filling the same map. Flags arrive with a null value and are stored as "1", and the shared parser passes the option names with their dashes, like the other commands compare against `"--sysfs"`. That way the later `options["--sysfs"]`, `count("--no-node")` and similar lookups stay as they are. If the parser returns a non-negative code, for help or an error, I return it directly.

`fail` should stop dumping the whole usage and instead point to `phonesim usb --help`. It is still used for the checks after parsing, such as a missing `--sysfs`, `--dev` or command. The final "unknown command" return can no longer be reached for a bad word. I'll keep it as a fallback with a comment saying the command line already refuses it. I also need `command_options.h` included.

Tests should check several things. `--help` should exit 0 and list each option with its default, including the formatted vid and pid and the root-port count. An unknown option, and a value-taking option given last with no value, should both be refused with exit 2. An unknown command word should be refused with its specific message before anything is created under the sysfs directory. A second bare word should be refused too. The three flags should still work without values. Options given before and after the command word should both parse.